The test helpers keep two separate ways of running a child program. The veltrin-cli wrapper uses QProcess with its own polling, killing and signalling code. The transport test uses yet another helper class. I want one child-process helper that every whole-program test shares, so that waiting, stopping and reading output behave the same everywhere. It must still keep veltrin-cli's standard output and standard error apart, because tests look for specific lines in standard error.

Today CliProcess owns a QProcess. It starts the process and waits up to 10000 ms for it to come up. Its waitUntil polls in 20 ms steps, appending stdout and stderr into two QByteArrays between polls. finish kills the process on time-out. signal calls ::kill on the pid. Meanwhile pwtest::ChildProgram already forks and execs, waits, and stops with a fallback to SIGKILL in its destructor. ChildProgram sends both streams to a single log file, though, and that is why CliProcess could not use it.

My plan is to extend ChildProgram. When no log file is given, it creates a scratch file with mkstemp plus a ".err" sibling. The child's stderr goes to that sibling, and the destructor removes both files. An output(errors) method reads either file back. CliProcess then derives from ChildProgram and builds argv from VELTRIN_CLI and the QStrings. finish becomes wait, and waitForErrorLine uses waitFor on the error stream. outputLines and errorLines split output() the same way as before.

Some things change along the way. The -1 on time-out now leaves stopping to the destructor instead of an immediate kill. signal and pid go away from CliProcess, so their callers need a look, probably moving to whatever ChildProgram offers. The transport test moves off its old ChildProcess helper and shell onto pwtest, and reads nft counts by parsing output() instead of lines(). Tests should pin down that stderr text never appears in output(), and that the scratch files are gone after destruction.